Several CLI test files each define their own copy of an `Outcome` struct and the same boilerplate that runs `cli::dispatch` and captures its status, stdout and stderr. Tests should share one helper for running a korvel command, so the copies stay consistent and new tests don't paste yet another one.

Right now the convert test file declares a local `Outcome` with `status`, `out` and `err`. Its `convert` helper builds the line by putting "convert" in front of the arguments, calls `cli::dispatch` with two `std::ostringstream`s, and packs the results into an `Outcome`. The picture, graph and view tests repeat this nearly word for word. The view tests check the status inline instead of returning an `Outcome`. I'm putting one `runKorvel` function and one `Outcome` type in a shared support header under the `korvel::test` namespace. Each test keeps its own thin wrapper (`convert`, `Picture`, `korvel`, `Korvel`), so its call sites stay the same.

The shared `Outcome` has to keep the field names `status`, `out` and `err`, because the existing assertions read those fields. Files that included `<sstream>` only for the dispatch streams can drop it. The convert file may still need `<sstream>` for other things, so I should check before removing it there. The view test lives in `korvel::app::test`, so it has to qualify the helper's name. The existing tests are enough to show that behaviour is unchanged: statuses and captured output should match exactly what they did before.